The script header is vague on how a recruiter script is read. It does not say how sections are split, what happens when a script ends early, how an entry's text is taken from its line, or what the keyword index holds. Both the interview and the script editor need one reading they can rely on. Tests also need to check that an edited script reads back the same, including texts that span several lines.

Today the header declares only the two readers, ListesEntretien for the interview and ScriptEdition through LitScriptEdition and EcritScript. The only rule it states on the index is that each index entry reads " keyword -n", with n pointing to the question of the Dialogue entry that bears the keyword. That leaves open which entry counts when several share a number, what happens to keywords that reach no question, and how keywords are normalised. The interview now builds its matchers from these lists, so I want this settled. The rule I am writing down: the first Dialogue entry bearing the number wins, keywords that call up no question are left out, keywords are trimmed, lowered and folded, and Positif and Négatif words are only lowered. I also want one shared section splitter, DecoupeSections, and one entry-text rule, TexteEntree, so both readers agree. Letting each reader keep its own loop would let them drift apart.

The splitter skips line 0. A section ends at its marker or at the last line, and a script that ends early leaves the later sections empty. It returns string_views, so the LineList has to outlive the result, and I will state that where it is used. An entry's text is at most 1024 characters after its first "-", taken from the line's start when there is no dash, then trimmed. I am defaulting operator== on ScriptEdition so tests can compare a round trip directly; LineList probably needs equality too, and I still need to check that. EcritScript writes a text holding line breaks as as many lines as it would take in a text box. Tests should cover a truncated script, a line with no dash, the 1024 cap, duplicate keyword numbers, and a round trip of single-line texts.